Saving files in the game folder has several gaps. A record whose name is close to the longest a file name may be cannot be saved. A writer that is killed mid-save leaves hidden temporary files that nothing ever clears. Replacing a file must keep the permissions it had. An append that runs out of disk space must not leave half a line behind. A read-only folder must be reported as a permission problem. The read-only tests also skip when run as root, so those paths go untested in some environments. All of these should be fixed and covered by tests.

Today the temporary file for a whole-file write is named from the target itself: a dot, the file name, ".tmp-", the process id and a counter. For ordinary names that works. For a record name near the 255-byte limit, the temporary name goes past the limit and creation fails, so the save fails even though the final name is legal. The same naming means a writer killed between creating the temporary and the rename leaves a ".X.tmp-pid-n" file that nothing ever removes. The read-only folder tests in this file and in the record-saving tests also skip under root, because root can write into a directory with owner_read|owner_exec.

I will make temporary names short and fixed in shape: ".nuboteru-" plus six letters or digits, drawn again under O_EXCL until one is free, within the existing 100-attempt loop. I am not using mkstemp because it creates the file as 0600, and a replaced file should end up with the old file's mode, or with 0666 masked by the umask when the file is new. Since the shape is fixed, a cleanup pass can find leftovers exactly. It removes only names that match the pattern, are regular files and not symlinks, and have been unchanged for over a minute. A younger one may belong to another copy of the game that is writing in this folder right now.

Append needs its own care. When the disk fills partway, it must leave the file at its old length. That covers the case where half the new line fits, the case where nothing fits, and the case where the old content lacks a trailing line end and only the two bytes of CRLF fit. That last case matters because append inserts the missing line end first. The implementation probably has to remember the starting length and cut back to it on failure, and I still need to look at how it does that. A folder the process cannot write to should report the reason as strerror(EACCES) and create no file.

To test a full disk without a real one, I lower RLIMIT_FSIZE to the file's size plus the room wanted. I ignore SIGXFSZ so the write fails with EFBIG after writing what fits, and I restore both afterwards. For read-only folders I will use a shared helper that keeps the directory unwritable for the duration of a scope, so the root skips can go. The record-saving test uses the same helper. The test support namespace moves from testing to test, which probably avoids confusion with gtest's own ::testing, so the using-declarations change and other test files follow.

The cleanup test has to show precision. It creates old files ".nuboteru-a1B2c3" and ".nuboteru-ZZZZZZ", which go. It keeps a young match, a seven-letter one, one with hyphens, an old-style ".Option.txt.tmp-1-0", an unrelated file, and a directory that matches the pattern, and all of these must stay. After the write, the directory should hold exactly those survivors plus "Option.txt".

Further tests cover four more points. A 255-byte ".tos" name saves and leaves only itself behind. Modes 0600, 0640, 0444 and 0666 survive a replace. A new file gets 0666 & ~umask, where the umask is read by setting it and putting it back. In each failing case, the error names the file it was about.